The menu bar app has a call watch that offers to record calls and to stop recording. It cannot tell when a recording actually starts or stops, so its offers fall out of step with what the recorder is really doing. It needs to hear when a recording begins running and when its stop begins.

RecordingFlow knows exactly when a recording goes live: in startRecorder, after startedAt_ is set, the clock starts and the status shows. It also knows when a stop begins: in finishFiles, where timer_ and startedAt_ are reset and stopping_ becomes true. Nothing outside learns of either moment. The controller owns both the flow and the new CallWatch, so I will give the flow a single std::function<void(bool)> hook, set through onRecordingChanged. The flow then does not need to know about CallWatch, and it stays easy to test. A Qt signal would also work, but the flow already exposes plain accessors, and one listener is all it needs.

I fire `true` only once the recording runs, not when a start is attempted. I fire `false` at the start of the stop, so the watch stops offering "stop" while the files are still being finished. The controller has to clear the hook in its destructor before it resets the watch, because a stop can outlive the watch. A test should check one `true` after a successful start and one `false` when the stop begins, and that an empty hook is simply skipped.